The frame-pacing and video start-up tests carry more than they check. The start-up failure test loops over two scenarios, one of which sets an environment variable to fake a missing video driver. The present test paints whole letter grids when it only ever reads a pixel or two. The pacing case struct spreads three related fields over several lines. I want these tests trimmed so that each one states only what it asserts. The failure test should cover a video mode that cannot be set, and the headers the tests no longer need should go. Coverage of the behaviour that matters must stay.

Right now the start-up failure test walks a list of tuples. For each one it forks through RunInChild, calls SDL_Quit, sets SDL_VIDEODRIVER with setenv, sends stderr to stdout, and calls InitVideo. It then checks for exit status 1, a message prefix at offset 0, and that "returned" never prints. That is the only reason the file pulls in <cstdlib> for setenv and <tuple> for the loop. The "no-such-driver" case is the odd one out. It depends on SDL's driver lookup reading the environment variable inside the child, which is outside this code's control. The mode case only needs a width of -1 under whatever driver is already in use.

I'll narrow the test to the mode failure and rename it to say so: AModeThatCannotBeSetEndsTheProcessWithStatusOne. The child still calls SDL_Quit first so InitVideo starts fresh, redirects stderr, and calls InitVideo(0, -1, 6, 0, 30, 0). The assertions stay the same: status 1, output beginning with "Set Vidmode\nCouldn't set video mode: ", and no "returned". Without a loop variable, the "<< driver" annotation goes. With setenv and the tuple loop gone, <cstdlib> and <tuple> can be dropped. I should check that nothing else in the file still needs them. Whether the SDL init failure path is worth a test somewhere else is a separate question that still needs a look.

The present test paints an 8x6 letter grid with PaintTarget but reads only (7,5), expecting 'V' on the screen surface. After PresentDueIn, every row reads "........", so the rest of the grid proves nothing. One FillRect(7, 5, 1, 1, LetterRed('V')) puts the same colour in the same place. The second stage paints a four-letter checkerboard, grabs it as the background with GrabScreenSlot(0), clears, draws Z into an offscreen sprite, and presents. It then checks 'C' at (0,1) and 'B' at (7,4). One pixel is enough to show that the background becomes the next frame's start. So I'll fill only (7,4) with 'B' and keep that single check, with the comment moved onto it. The screen pointer can become const, and the read can be inlined into the expectation.

There is one edge to watch. The first Present clears the target to black, so before the second FillRect every other pixel is already zero. The grabbed background is therefore one 'B' on black. The restored frame still has to hold it at (7,4) while the sprite keeps its own "Z." / ".." rows. The depth and blend checks (blend reset to 0, depthBuffer[5] back to kDepthClearValue) are untouched.

In the pacing test's Case, sleptMs, returned and advance are all f64 and read together. Declaring them on one line, with a single comment that returned counts milliseconds from the end of drawing plus one, reads better. The comment on advance is dropped. The aggregate initialisers keep working because field order and the defaulted tolerance stay the same.

This relies on helpers in the shared test header. FillRect and LetterRed are already used here, and PixelAt and PixelLetter behave the same for a lone red pixel. The header is being reworked alongside, so I'll confirm FillRect still takes x, y, w, h and a colour. The tests should pin down the exit status and message prefix for an unsettable mode, and the one shown pixel, the one restored background pixel, and the sprite contents for presenting.